Opening the oscilloscope page costs startup time because each toolbar button fetches its standard style icon from the style while the page is being built, before the window first paints. The buttons should look exactly as they do now, but without that cost up front.

Today przyciskNarzedzi, when it gets an image, calls rodzic->style()->standardIcon(*obraz) and sets the result on the button straight away. It then shows the button icon-only. So every icon button asks the style to produce its pixmaps during construction. This fits the wider startup work, where the list's drop-down part and libcurl are now only built or loaded on first use. I want the same icon, from the same style, but resolved only when the button actually needs it.

I'll pass the pixmap enum and the parent's style to the IkonaStylu helper, which probably wraps the standard icon so that it is produced lazily. Other places that call standardIcon should probably get the same treatment and still need a look. The helper must keep the style it was given, not the application style, so a restyled parent still matches. A test should check that the button's icon is not null and that it matches standardIcon for that style in size and appearance.